A scene link whose walk layer gives its colour as six hex digits that happen to all be decimal digits, such as 123456, does not read back as that colour. Colour and the other name fields in the walk value should always be taken as text, so links round-trip exactly.

In `layer_value`, the "walk" branch turns every field of the comma-separated link value after the first into JSON through `token_value`, except the start point, which it packs as an x/y object at index 7 while skipping index 6. `token_value` probably turns anything that looks numeric into a JSON number. That is right for steps, burn_in, the start coordinates, previous, seed and skip. It is wrong for the name fields: pick, inside and point at indices 1 to 3, and colour and plot from index 11 on. A colour like 123456 becomes the number 123456 rather than the string "123456", so the JSON reader either rejects it or gets a different colour.

I'll mark fields with `i <= 3 || i >= 11` as names and emit them as plain `ordered_json(v[i])`, leaving the numeric fields and the start object as they are. Doing this by index in this branch is more direct than trying to make `token_value` guess whether a token is a colour. A test should read a link with walk colour 123456 and check that it gives 0x123456. It should also check that the same scene written as JSON reads to the same values, and that writing the scene produces the same link again.